The article table has no way to record that a run is currently working on an article, what stage that work has reached, or how often a run has died while holding it. A crashed run can therefore leave an article half-done with no trace, and one bad article can keep crashing runs. A posted article whose file upload has not yet finished is also untracked. The table should carry this state, both in newly created databases and in existing ones after an upgrade, so that runs can coordinate and recover.

The schema creates the `list` table with planid, title, link, listlink, litpic, the chk/action/post flags, errflag and posttime. Nothing there says which run holds an article, how far along it is, or that it was posted but its uploads are still outstanding. Work in other files needs those facts, probably to claim articles, resume after a crash, and skip an article that keeps killing runs. So the table needs four more columns: `claimedby` TEXT, `claimstage` INTEGER, `claimdeaths` INTEGER, and `uploadpending` TEXT.

The `kSteps` table already migrates older databases with `StepKind::kAdd` entries, for example `minspeedafter` on `base`. Each entry holds an alter statement, a backfill update, and an error message in Chinese. I am following that pattern instead of writing a separate migration path. The new columns also go into the fresh `create table list` statement, so that new and upgraded databases end up with the same shape. The defaults must match in both places: '' for the two text columns and 0 for the two integers. The backfill updates set those same values, so rows that existed before the upgrade look the same as rows created fresh.

Each error message names the column and its kind, matching the wording of the existing entries for the `list` table. The code that reads and writes these columns lives elsewhere and still needs a look. A test should do two things. First, open an old-schema database, run the upgrade, and check that all four columns exist with their defaults on existing rows. Second, create a new database and check that its `list` columns match the upgraded one. Running the upgrade a second time should not fail.